The end-to-end tests start the real program and drive it, but none of them checks it the way a screen reader does: from another process, through the accessible objects of its windows. A regression could leave the main window unreadable, or make the repair button impossible to press without a mouse, and the suite would still pass. I want end-to-end coverage for four things. A reader can read the main window. Tab moves a focus the reader can follow. The reader can press repair and read the message box that appears. Objects a reader still holds after the program ends fail cleanly instead of crashing.

The in-process tests such as WindowAccessibleTest already check the accessible object of a skinned window: its events, names and states. The end-to-end file only starts the program, clicks through it and waits for it to exit. Nothing yet asks for the object across a process boundary through AccessibleObjectFromWindow, where calls are marshalled and run inside the program's message loop. Screen readers depend on exactly that path, and I want it pinned down against the real binary.

For reading the main window I check what a user hears. The window's name is "Morvane". The repair button is a focusable push button with its description and the default action "按下". The label is a static text found by its text, and it carries its own description. The close, minimise and skin buttons are push buttons. The window icon is a graphic named by the title. I also compare the repair button's screen rectangle with the place the window draws it, (17, 32) and 256 x 136 in client coordinates, mapped with ClientToScreen. A reader that points at the wrong rectangle is a real failure, even when every name is right.

The Tab test has a race. If I wait before I ask for the focus, a window of another process can take the keyboard focus in the meantime. The object's state for a control now depends on whether the window holds the keyboard focus, because ControlState receives GetFocus() == window_, so a late question could get a misleading answer. So I post the key and call get_accFocus right away. The program answers in the same run of its loop that handled the key. Then I wait for the EVENT_OBJECT_FOCUS on OBJID_CLIENT with the repair child's id. The recorder's existing AwaitEvent only matches on an event type and returns a window, so I need an overload that waits for one exact WinEvent and leaves it in the list for Take. If it fails, the message prints what was heard.

Pressing repair through accDoDefaultAction has to return S_OK while the modal box is up. The action runs in the program's loop, and the call must not block on the box. After that I check the same outcome the mouse path gives: link.ini is written and is the only file in tools. I also check the dialog-start event, that the box's object has the dialog role with name "提示：", and that it contains the static text and the "确认" button. Once the box is confirmed and dialog-end has arrived, the box's object should report CO_E_OBJNOTCONNECTED. It should not read from a window that is gone.

The last edge case is a program that ends while the reader still holds both objects, the main window's and the box's. I close the program with WM_CLOSE while the box is up, the way a task list ends it, and require exit code 0. After that, child count, name, focus and default action on both objects must all fail, and releasing them must not crash. This is where the object's link to its window matters. Replacing the connected flag with a pointer to the skin, which the skin clears when it is undone and which is checked with IsAttachedTo, keeps a late call from touching freed state. The rewrite also moves the title's name-change event out of the snapshot comparison into its own report, which raises a name change for the icon as well. The in-process test gains a check that SetWindowTextA raises the window's name change.

Reporting on every message has a cost, so the look benchmark should also measure an idle mouse move, a hover change and a fade tick while a reader's object is held, and compare them with the same work when no object is held.